The analysis tests each repeat the same setup by hand: a fresh home with the seed database, a reset shared user given ids and a birthday, and the clock pinned to 2026-12-12 09:30:15. They also repeat the matching cleanup. Put this in one shared place so the tests cannot drift apart or forget to reset the user afterwards.

Right now TestScanRoad::init builds a TestHome, installs the seed database, resets the shared UserInfoModel, fills in ID, memberID and birthday, and calls AppEnvironment::setNow. Its cleanup resets the user again and drops the home. TestResultScanHelper does the same with different ids. Apart from the gender and token that TestScanRoad sets, the only real differences are the three user values, so I'll add a small RAII class in the ScanRoad test support header. Its constructor takes userID, memberID and birthday, and its destructor calls resetSharedInstanceForTesting. Tying the reset to the object's lifetime means cleanup only has to call m_home.reset(), and the user can't outlive the home by mistake.

The class holds a TestHome by value and is non-copyable, so a copy can't trigger the reset twice. It exposes testHome() for callers that need paths, such as the documents() call in shortTextAsksNoDatabase. TestScanRoad still sets gender and token itself after construction, because those are specific to its tests. The header now needs the includes for UserInfoModel, AppEnvironment and TestHome. The existing tests should pass unchanged, which also confirms the setup is equivalent.